On a scaled desktop, the Print page of the File page shows a blurry preview. The page seems to be drawn at one pixel per logical pixel and then enlarged by the toolkit, so its text is made of 2 × 2 blocks and looks much softer than the text in the panes beside it. The preview page should be drawn at the screen's device resolution so that it is as sharp as the rest of the window. The page counter should also stay readable on the File page's white background.

PrintPreviewPanel keeps a std::unique_ptr to a stock wxPrintPreview, built from a SchedulePrintout and the frame's print data. GetPreview returns that wxPrintPreview*. The stock preview renders the page bitmap at logical resolution, and on a 2× desktop the toolkit doubles it. The cure is to own the rendering, so I'm introducing a SharpPrintPreview subclass that draws the page at device resolution. The panel will hold that type. I could expose SharpPrintPreview through GetPreview, but callers only need the preview interface. So GetPreview returns wxPrintPreviewBase*, and its body moves into the .cpp file. That lets the header forward-declare SharpPrintPreview and stay free of its include. SharpPrintPreview probably doesn't need the second printout slot, since the panel only previews.

With this, every caller has to change its local variables and helpers from wxPrintPreview* to wxPrintPreviewBase*. In this acceptance test that means ShownPreview and the two tests that use it. The print tests' PrintoutOf, ShowPrintPage and their fixture member change the same way. Nothing else in those tests changes, because GetMaxPage, GetPrintout, GetZoom and GetCanvas all exist on the base class. Separately, the page counter's label gets dark-on-white text once the bar is built. A desktop-scale test should grab the canvas in device pixels, locate the white sheet, and count inked 2 × 2 blocks whose four pixels differ. If that count is healthy, the page wasn't simply upscaled.